Several list grids turn off repainting while they fill and then turn it back on by hand. If a fill throws, the grid can stay frozen and blank. A fill that runs inside another suspension also switches repainting back on too early. The client search grid has the same pattern. It should restore the grid's repaint state reliably on every exit path, the same way the other list fills do.

Today ucClientSearch::searchClients calls gdClient->setUpdatesEnabled(false), appends a row per FoundClient, clears the current cell and selection, and only then calls setUpdatesEnabled(true). If findClients were moved or appendListRow threw, the grid would never repaint again. Even without an exception, it turns updates on unconditionally, even if a caller had already suspended them. viewRates already worked around this with a local struct whose destructor re-enabled updates, and Cancellations needed a catch block for the same purpose.

The shared SuspendRedraw guard replaces all of these. It records updatesEnabled() on construction and re-enables only if it was on. So I declare it right after the QSignalBlocker and drop the manual re-enable. I keep the deselection before the guard's scope ends. Repaint then resumes at function exit, after the cmdDeselect hide, which is harmless. A test should fill the grid with updates already disabled and check they stay disabled afterward.